Only the data system's own *.chr chromatograms can be opened today. Files from other systems, ANDI/AIA *.cdf files and peak tables in *.csv or *.txt, cannot be identified at all. A file that is not a chromatogram is reported only as a reception error. Nothing stops a NaN or an absurd concentration from flowing into identification. I want those foreign formats read into the same components and method, with the previous chromatogram kept whenever a file is refused. Non-chromatograms should be reported as such, impossible concentrations treated as damage, and the amount unit named wherever the file name appears, both in the window and in `velmarident chrom` output.

Right now LoadChromFile opens the file and passes it straight to LoadChromFromStream, which assumes the *.chr layout. Before changing anything, readChrom refuses as cut off a file shorter than ChromHeadPrefixSize or one that ends before the sections its header describes. After that it reads the prefix and sets OldChrom from the version without judging it. Any file with an unknown version or impossible section sizes therefore gets read as far as it goes, and the user sees "Ошибка приема хроматограммы". Concentrations are never checked, so a NaN or a value like 1e300 reaches the identified components unchanged.

The foreign formats should fill the same records, not a parallel model. Identification, reports and the JSON tool all read INFORM_CHROM, the identified components and the embedded method already. So named peaks become both the identified components and the method's components, with no groups. Concentration is 1 unless the table has amount columns. Whatever a foreign file carries beyond those records goes into a public Source member: its format, a real-valued signal, whether concentrations were present, the amount unit, and counts of skipped unnamed peaks and peaks without amounts. Source defaults to describing a *.chr. In LoadChromFile, ChromFormatOf decides between loadForeign and LoadChromFromStream, using the file name and the first 8 bytes, which LoadChromFile peeks without consuming them. The previous Source is saved beforehand and restored together with the name and path when m_chromRefused is set, so a refused foreign file changes nothing.

The header check also needs to get stricter for *.chr. I will refuse an empty file, an unknown version, and sizes or counts below zero or out of reach as "Файл не является хроматограммой". A sound header whose file ends early stays a cut file. To keep the two cases apart for callers, I will keep LastChromRefused as the umbrella and add LastChromForeign and LastChromCut. LoadChromFromStream clears both at the start, and the catch block picks the message from m_chromForeign. For foreign files, LastRefusalCode carries the tool's own word, "not_a_chromatogram" or "damaged". LoadChromFile and DataModuleCreate clear it, so it is empty after any other load.

I put the concentration check in one function, checkConcentrations, instead of guarding each reader. It throws ChromReadError naming the first identified component or group whose concentration is not finite or exceeds MaxConcentration (1e9) in magnitude. It looks the component up through the method, so the message names something the user recognises. The bound covers percent, ppm and mg/m³ with room to spare.

Units raise one more question. The catalogue's limits carry no unit, so converting mg/m3 amounts to percent would be a guess. Instead, ChromFileCaption names the unit next to the file name whenever it is not %, for example "проба.cdf (концентрации в mg/m3)", and the window and reports use it. The chrom command gets a "format" key, prints null for the version of non-*.chr files, and adds the Source fields. With --signal it summarises the real-valued single channel.

Tests should pin down several behaviours:
- Loading a valid *.chr and then refusing a foreign or non-chromatogram file keeps the first one's records, name and Source.
- An empty file and a file with an unknown version produce "Файл не является хроматограммой" with LastChromForeign set and LastChromCut clear.
- A truncated valid header still counts as cut.
- Concentrations of NaN, infinity and just above 1e9 fail with the component named, while exactly 1e9 passes.
- LastRefusalCode is empty again after a successful load.
- The caption omits the unit for % and shows it otherwise.